Text values are put in double quotes in three places, each with its own escaping rules, and they disagree. The defaults writer handles \r, the sim quoting does not, and Value::describe escapes only quotes and backslashes. All three should quote text the same way, so output stays consistent.

In this file, appendQuoted wraps text in double quotes. It escapes ", \\, \n, \t and \r, writes \xNN for other bytes below 0x20 and for 0x7f, and lets UTF-8 pass through as it is. The sim module's quoted has the same rules minus \r, so a carriage return there comes out as \x0d. Value::describe escapes only quotes and backslashes, so control characters reach its output raw. Rather than patch each copy, I want one shared quoteText next to formatNumber in the platform value header, built from this file's rules because they are the most complete. appendQuoted then just appends quoteText(s), and quoted and describe call it too.

For this file the bytes written do not change, so existing defaults files still read back the same. The visible differences are \r in sim output and control characters in describe. I still need to check whether this file already includes the value header and whether the unqualified quoteText resolves from its namespace. Tests should cover \r, a low control byte, 0x7f and multi-byte UTF-8. They should round-trip through the defaults writer and parser and check the exact text that describe and quoted produce.